Converting a table between FoxPro and dBase types replaces the table file and its memo file with freshly written copies. Today that happens even when the table or its memo file is read-only. The read-only file is quietly swapped for a new, writable one, and a file the user protected loses that protection. The conversion should refuse such a table up front, with a clear message naming the read-only file, before anything is copied or moved. This should also hold when the tool runs as root.

ConvertFileType builds a temporary path, picks the old and new memo extensions, and copies the table through ops::CopyOptions. Only a copy error stops it before files are moved. Nothing looks at whether the table, its .fpt or its .dbt may be written. The rename and replace steps probably succeed as long as the directory is writable, so a read-only file ends up replaced by a writable one. I want a check at the very start of ConvertFileType, before the copy, so that a refusal leaves every file untouched.

My first idea is access(W_OK). But for root, access passes W_OK on any file system not mounted read-only, so a root run would still replace files that have no write bit at all. I therefore stat the file first and treat it as read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. Only after that do I fall back to access, counting just EACCES and EROFS so that odd errors don't block a conversion. A file stat cannot find is not read-only here; the copy already reports a missing table. For memo files I check both .fpt and .dbt through dbf::findCompanion, because either may sit beside the table whichever way the conversion goes, and it finds them in any letter case. The error is a DbfError of ErrorKind::ReadOnly, built with dbf::quotedName, and it names the memo when the memo is the cause.

Tests should check three things: a chmod'd table is refused, a read-only .fpt or .dbt is refused with its name in the message, and in both cases the folder is left exactly as it was.